The search benchmark only checks that each reference tool (find, bfs, fd) comes up with the same number of entries as the list, not the same entries in the same order. Its reference side also makes one allocation per entry, which the list box does not. The `--accessible` option forces accessibility on without any real bridge, which misrepresents what a screen reader user gets. The responsiveness figures cannot tell the program's own stalls apart from the machine's. I want a fair and verified comparison: texts and order checked, reading rows back as an explicit choice, the longest publish reported, and the machine's own lateness shown.

Today `runTool` reads a tool's output, turns each line into a separate `QByteArray` through `entryOf`, and stable-sorts that vector with `SortedStrings::compare`. All of this is on the clock. Every entry costs a heap allocation. The list box's waiting adds share one buffer, so the reference side pays a cost the search does not, and the speed ratio is skewed in the search's favour. The only check afterwards is the count, and "COUNT DIFFERS" is printed when it disagrees. Two lists with equal counts but different names, or a different order, would pass silently.

I'll fold the conversion into `runTool` and build all entries in one `std::string`. Each entry is kept as an offset and length pair. I reserve the output size plus four bytes per newline, which covers the added "@c:\" on each line. The pairs are sorted through a view lambda, so the comparison is the same as before and nothing is copied per entry. Offsets are `uint32_t`, which limits one tool's text to 4 GiB. That is fine for any tree this benchmark sees. After the clock stops, I walk the list's items with `forEach` and record the first index where the text differs or where one side runs out. If the list is shorter than the reference, that mismatch is caught after the loop. `main` passes `window.List1->items()` in. When a difference is found, the report prints the entry number and clears `countsAgree`, so the existing pass/fail outcome probably reflects it too.

One edge case changes on purpose. Before, a line was skipped only if it was empty. A tool that prints the root itself, as find does, turned into an entry with an empty name after the root was stripped. Now I skip any path that is empty after stripping the root and leading slashes. With the new order check in place, such a stray entry would otherwise show up as a difference. Dropping the explicit `SeparateChannels` mode changes nothing, since that is QProcess's default and stderr still goes to the null device.

For accessibility, `QAccessible::setActive(true)` only pretends. Offscreen there is no bridge, so the numbers under "accessibility on" measured nothing a user would meet. I'll drop that call and report "bridge active" or "no bridge" from `QAccessible::isActive()` as it really is. The header comment will say how to get a real bridge: `--show`, a session bus and `QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1`. The read-back of every row and the single selection become their own option, `--read-back`, gated on that flag rather than on the bridge being active. The usage text, the parsing and the summary line all change to match.

For responsiveness, the probe thread already posts an event every millisecond. It will also measure how late its own sleep returns, beyond the 1 ms, and keep the maximum, resetting it in `start`. That number is the machine's share of the delays. In the list box, `publish` gets a timer, and the work counters gain `longestPublishUs`, which includes sorting the waiting adds. The benchmark keeps the maximum of both across runs, printing the longest publish beside the publish count and the machine's lateness on its own line after the responsiveness figures.

Testing should pin down a few cases. Run against a tree where a tool lists the root, and confirm no empty-name entry appears. Deliberately perturb the list or a reference, for example by dropping one entry or swapping two, and confirm the first differing index is reported and `countsAgree` turns false. Confirm that offscreen reports "no bridge", and that `--read-back` still reads and selects when no bridge is present.